A running instance cannot give up its socket name before its object is destroyed. While an instance is shutting down, the name stays bound, so a new launch may hand its documents to an instance that is leaving. The instance needs to be able to stop listening and free the name early, so that the next launch can take it over.

Today `InstanceListener` releases the socket only in its destructor, which closes `descriptor_` and removes `name_`. The `QSocketNotifier` and the `resume_` retry timer stay live until the object goes away. I am adding a public `close()` that does the work the destructor did, and the destructor will call it. `close()` deletes the notifier, stops `resume_`, removes the name and closes the descriptor. It then sets `descriptor_` to -1, so a second call does nothing. I remove the name before closing the descriptor. `acceptPending` currently loops forever, and `close()` could run from inside a handler it triggers. So the loop will run only while `descriptor_ >= 0`, and it will stop instead of calling `accept4` on a closed descriptor.

`listen()` currently connects the `resume_` timer on each call. After `close()`, a second `listen()` would connect it again, so I am moving the single-shot setup and the connection into an explicit constructor. In the header, that constructor replaces `using QObject::QObject`.

Tests should check four things. Another listener can take the same name after `close()`. Calling `close()` twice is harmless. A pending `resume_` timeout after `close()` does nothing. Destroying the listener after `close()` is fine.